The study-file code is not laid out the way the rest of the project is. Access specifiers sit flush with the class keyword, and trailing comments and long calls are aligned and wrapped by hand. These files should follow the project's formatting style, so reformatting runs stop producing churn and reviews show only real changes.

In the TStudyFiles class header, the public, protected and private labels start at column zero. The trailing comments on RecentStudy and on the RecentSeparator/StudySeparator line are not aligned with each other. The matching source file has the same kind of drift. It puts one-line function bodies for StartMenu and LanguagePanel on a single line, nests a ternary with uneven padding, and wraps the QMessageBox construction, the RaiseError note pair and the kinds array by hand at a narrower width than the formatter uses. This is a pure formatting pass, so nothing about behaviour changes.

I apply the formatter's style to both files instead of hand-editing a few spots, so the next automatic run leaves them alone. That means indenting access specifiers by two spaces, aligning the trailing comments, giving functions braces on their own lines, and joining calls that now fit within the wider limit. There is no test to write. The check is that the build still passes and that running the formatter again leaves nothing to change.